The assemble command only writes AVI movies from a farm work folder, and its help text says so. A farm render can now target other movie formats (.mp4, .mkv, .webm, .mov, .webp, .gif, .apng), so assemble should accept those too. Its usage text should tell users which formats -o takes.

The assemble usage text says the movie is written "with the AVI options the folder was made with". It describes -o only as "the colour movie". Elsewhere the writer now opens any container in the format table. The farm record keeps movie encode options beside the AVI options. AviNameProblem is meant to accept the name of any movie format, not only .avi. The farm usage already lists the accepted extensions. So assemble's help is now out of date: it implies AVI only, while the folder carries options for both kinds of movie.

I'll reword "AVI options" to "movie options". I'll also list the extensions under -o, in the same words and order as the farm usage, so the two commands read alike. The --alpha line and the OUT.avi placeholder stay as they are. The assemble code itself probably needs a look too. It should choose the stored AVI or movie options from each output's extension and open the writer through the overload that takes both kinds of options. A test should assemble a folder into, say, an .mp4 and check that a name with an extension of no movie format is rejected.